The documentation screenshots of the CT-e rule screens stop at the rule detail tabs. The detail screen now has a button that opens a CT-e preview window, and that window never gets captured in any language. Please extend the screenshot run so it opens the preview from a rule, shows an interstate case, and saves a picture of it for each language, with the detail screen still closed cleanly afterwards.

Today the screenshot test walks the detail form through its tax tabs, saves the difal and ibscbs shots, and then queues a click on detail->B_Sair so the form closes. A final scripted step catches any confirmation modal that is not the detail form and leaves without saving, because the show sequence may have zeroed closed rates. To capture the preview, I click detail->btnSimularCTe instead of B_Sair. I add a whenModal handler for "F_SimulacaoCTe" that casts to TF_SimulacaoCTe, sets cbxUfFim to "BA" so the shot shows a destination other than the company's state and not the empty intrastate case, saves it as "simulacao_" plus the language, and closes it with its own B_Sair. That needs the TF_SimulacaoCTe and QComboBox includes.

Once the preview closes, the detail form is the active modal again, and nothing would close it. I add a then step that matches modal == detail and queues detail->B_Sair, placed before the existing leave-without-saving step, so the order stays the same as before. I use setCurrentText rather than typed keys because this test wants a picture, not input behaviour. The behaviour tests cover that separately. The run should still end with no rule saved.